Our solution-count tests only count fills the way the symbols pair the endpoints. A player can't see symbols, only the length each endpoint shows, so any two endpoints of the same length could be linked. A puzzle that is unique by symbol can still have a second fill as the player sees it. Nothing checks the count of solutions as shown against an independent reference. We need tests that pin that count on generated and hand-made boards, and that confirm it is never lower than the count by symbol.

The existing tests check the symbol-based counter, countSolutions, against a BruteForce that follows the symbols, on generated puzzles and on a set of hand-made boards. Uniqueness as the player sees it is a different question. Endpoints of one length are interchangeable on screen, so a board can be unique by symbol and still have a second fill once those ends are paired another way. The grader's notes already say a finished puzzle has exactly one solution "as shown", so that notion matters for the shipped puzzles. I want countShownSolutions held against something simple and independent.

I'll pull in a separate brute force, ShownBruteForce, from its own test header. It pairs same-length endpoints freely and counts up to a cap of 2. I could have taught the existing BruteForce to ignore symbols, but that would blur what the older tests prove. Two small oracles, each matching one counter, are easier to trust. On generated puzzles I'll assert the shown count equals the brute force's count, printing the solution layer on failure. I'll also assert that the shown count is at least the by-symbol count, because the symbols' pairing is one of the pairings. Sizes 5 over 300 seeds and 8 over 20 seeds keep the brute force affordable.

A comparison that always agrees with the symbol count would prove little. So on the 5-size run I'll require at least one puzzle where the symbol count is oneSolution but the shown count is 2. Without that, a shown counter that quietly fell back to symbols would pass. I'll skip that requirement for size 8, since 20 seeds may well not produce such a case.

The hand-made cases cover the edges. The first has crossed corners whose symbols can't be joined without crossing, so the by-symbol count is 0. Both ends have length 6, so relinking along the top and bottom or down the sides gives 2 as shown. The second is three rows of length-1 pairs, where each middle cell can only join its neighbours, so both counts stay 1. The third is a reroute board with different lengths, where nothing can swap and both counts are 2. Each case checks the brute force, the shown counter, and the symbol counter against fixed expectations. The grader's new topRule parameter and its budgetSpent rule are separate work and need nothing here.